The importer applies a node's pre-rotation and post-rotation from the file even when that node's "RotationActive" is off. The SDK and the format both ignore those rotations in that case. As a result, nodes and their children land in the wrong place after import. For example, a null at (1, 2, 3) with post-rotation (45, 0, 0) and rotation off should put its child at (0, 1, 0) at world position (1, 3, 3), not at (1, 2.7071, 2.2929). The host should match what the file and the SDK say. The service tests need to reflect this rule.

Today SetTuloPivotsRecursive reads each node's source-set pre- and post-rotation and turns them into what the host takes, with no regard for whether the node's rotation is active. So a node with rotation off still has its rotate axis folded into its transform. A comment in the randomized scene builder elsewhere even says the host turns every transform by its rotate axis whether rotation is active or not. That assumption is wrong. The SDK only counts pre- and post-rotation while "RotationActive" is on and "RotationSpaceForLimitOnly" is off.

The import fix is to zero the source pre- and post-rotation, up front and for the whole tree, on any node where they don't count. This happens before the existing pass computes destinations. It has to be a separate first visit because what a node passes to its children reads their values, so every node must be settled before any destination is worked out.

I prefer this to adding a check inside every branch of the destination pass (joints, lights, cameras, aimed cameras). Zeroing at the source means every later branch sees the right input without special cases.

The test file I'm touching builds nodes in memory instead of reading them from a file. Until now its fixtures only called GetLimits().SetRotationLimitActive(true). A node read from a file with "RotationActive" on also has the property handler's RotationActive set. Whatever decides "counts" probably looks at the property, so the fixtures that rely on pre- and post-rotation must set both, or they would silently lose their rotations. I'll add a small helper that sets the limit flag and RotationActive.Value() together. I'll use it in HostPivotsAndDroppedLimits (for the node and the joint), in the spot-light quarter-turn test, and in the loop over lights and cameras in LightAndCameraAxisTurnsComeOut. That loop gets braces since it now does two things. Including kzeqnodeproperties.h gives access to the property handler type.

For the new behaviour itself, HostPivotsAndDroppedLimits gains a joint named "off" with the same pre-rotation (0, 0, 40) and post-rotation (0, 0, 30) as the active joint but rotation left off. After SetTuloPivotsRecursive, its z components should be zero in both the source and destination sets. Checking both sets pins down that the source itself is cleared, not just that the destination comes out empty. The existing expectations for the active node (pivot z of 3, pre-rotation x dropped, post-rotation y kept at 20) should still hold, which shows active nodes are untouched.

Beyond these unit checks, the round-trip test in another file covers every node kind. It includes nulls, joints, meshes, cameras and three light types, each with pre, post or both, rotation on or off, and a child below. It compares world matrices at keys and between them against the SDK's own evaluation, so it catches any disagreement in placement. The randomized builder's comment should now say post-rotation applies only where rotation is on. One edge case to keep in mind: a node with rotation on but "RotationSpaceForLimitOnly" set should also count for nothing. The helper leaves that property at its default, which I expect is off, but that still needs a look.